The chances chart now allows a count axis with breaks in it, but the keyboard and screen-reader behaviour still assume one unbroken run of counts. Arrow keys, Page Up/Down, Home and End should move from column to column and jump over a break instead of landing on counts that have no column. Screen readers should get the right column as the item. When the user tries to go past the first or last column, they should hear "First column." or "Last column." Today nothing is said. When the chart gains focus, the current column should be what the reader actually speaks.

Right now the chart treats the counts as one continuous range. `Show` clamps `current_` between `FirstCount()` and `LastCount()`. `keyPressEvent` adds or subtracts counts: one for the arrows, `kPageCounts` for paging. Home and End jump to the first and last count. `MoveTo` clamps the same way. `AnnounceCurrent` reports the accessible child as `current_ - FirstCount()`. All of that breaks once `ChancesData` exposes a `CountAxis` with stretches and gaps. Stepping by one count can walk into a gap where no column is drawn. The child index no longer matches the column's position. Worse, the index can point past the last child.

So I want the keyboard to work in column indexes, not counts. I take `axis.IndexOf(current_)`, move the index by the key's amount, and turn it back into a count with `CountAt`. That is what makes a Right arrow at the end of one stretch land on the first count of the next. Page Up and Page Down still move `kPageCounts` columns. Home goes to index 0 and End to `Counts() - 1`. An alternative would be to keep count arithmetic and snap the result with `Nearest`. But near a wide break, snapping could pick the wrong side or jump back, so it would not move one column reliably. I still use `Nearest` where I only have a count: in `MoveTo`, which clicks also reach, and in `Show` when the rolled count has not changed but the new axis may have dropped the old column. Paging can push the index outside the axis. I need to check that `CountAt` clamps such an index, and clamp the column myself if it does not.

For the ends, each key also records a direction. If the current column is already the end in that direction, I announce "First column." or "Last column." instead of moving. The chart gets the project's `Announcer` through its constructor for this, so every place that builds a `ChancesChart` has to pass one in. Some cases look odd but are right. Home on the first column speaks the notice, since that is a request to go before it. Page Down from a few columns short of the end moves to the last column without the notice, because the user did move. The notice belongs only to a key that cannot move at all.

The focus announcement has a timing problem. Qt sends its own focus notice for the widget after `focusInEvent` returns. Screen readers speak the most recent thing they heard, so our column announcement gets buried. I defer it with a zero-delay single shot. Inside the callback I check again that data is present and the chart still has focus, in case focus has already moved on.

This goes with a split of text layout out of the painter. The chart builds a `ChancesLabels` from geometry, font metrics and data, and hands it to `ChancesPainter`. The painter now draws the tick labels, the axis title and the expected-value lines from those labels. I also expose `Labels()` publicly so the chart's text positions at its current size can be inspected. The child index change in `AnnounceCurrent` also has to agree with the accessible interface. That interface probably enumerates columns by axis index too and needs a look.

Tests should pin down several things. Left on the first column and Right on the last column each announce the matching notice and leave `current_` alone. Right at the end of a stretch lands on the start of the next stretch. Paging past either end stops on the end column without the notice. A `Show` whose new axis drops the current count settles on the nearest remaining one. The accessible child index equals the column's position on the axis. And the focus announcement arrives only after the event loop has turned.